The listings write tens of thousands of E fields, and each one goes through exact integer scaling and is appended to a string piece by piece, which is slow. I want E fields to be produced faster, including written straight into a line assembled in a character buffer, with output that is character-for-character the same as today for every value, width and digit count.

Today every E field rounds its scaled magnitude through `ScaleExactly`, which does the work in integers, and the tz-data listing appends each field to the text with `fmt::AppendE` before closing the row with `line("")`. I plan to add a quick path that rounds from a single double product or quotient by an exactly held power of ten. It falls back to the integer path when the fraction lies within an error bound of a half, when the product is subnormal, or when it reaches 2^52. I also plan a `WriteE` that fills exactly w characters of a caller's buffer, so a row can be built in a fixed array and appended once. The digit search must settle on rounded digits, so a carry into a new digit moves to the next exponent.

The risk is that the quick path disagrees with the exact expansion near halves. The existing samples are floats with mantissas from 1 to 10 and exponents from -8 to 8, so they have few digits. I am adding full-precision doubles from 10^-20 to 10^20 so the existing `ExactE` comparison exercises real rounding. A new test writes into a line padded with a sentinel on each side. It checks that the returned end is exactly w past the start, that neither sentinel is overwritten, and that the field equals `E` for widths 1, 6, 8, 9, 10, 14 and 60 and digit counts from 1 to 6.